Since the UI fonts moved to the FreeType atlas builder, every line of text comes out wider than it did with the library's own TrueType reader. "Start wave 1", for example, is several pixels wider. The game's panels were laid out to the old widths, so buttons and labels no longer fit the way they were designed to. Text widths need to match what the stb TrueType builder produces, to within a hundredth of a pixel, at every UI font size, while the fonts keep being built through FreeType.

`buildFontAtlas` checks the font bytes first with `fontFileProblem` and `fontGlyphProblem`. It then sets `ImGuiFreeType::GetBuilderForFreeType()` as the builder and fills in the font pointers. The FreeType builder rounds each glyph's `AdvanceX` up to a whole pixel, so a text grows by up to a pixel per character. The stb builder keeps fractional advances. I don't want to switch back to stb, because the comment there says it checks no bounds, and the FreeType path is the one the damaged-font checks protect.

`fontGlyphProblem` already loads every character from FontFirstChar to FontLastChar at each size through FreeType, unhinted, inside `checkSize`. That makes it a cheap place to collect `face->glyph->linearHoriAdvance` as well, which is the exact advance in 16.16 fixed point. I'll give it an optional output, a vector per size of per-character advances, defaulting to null so other callers don't change. After `Build` succeeds, I overwrite each glyph's `AdvanceX` with the exact value and call `BuildLookupTable` so the cached advance table picks it up. Edge cases: a codepoint outside the range or past the vector's end is skipped. A zero advance also keeps the builder's value, since zero is the placeholder for characters the font has no glyph for. The header comment needs to describe the new parameter.

The test loads the real Roboto into a second atlas that uses `ImFontAtlasGetBuilderForStbTruetype`, which is fine because that font is trusted. Each size gets its own heap copy, because the atlas takes ownership of the data. The test then compares `CalcTextSizeA` widths for several real UI strings at every size in `FontSizes`, within 0.01 px.